When a linear function is restricted to a half-line (a ray), the properties summary does not give the correct boundedness: a line on a ray is bounded on one side only, and calling it bounded both from above and below ("shora i zdola") is false. The summary should say on which side the function is bounded, depending on the direction it runs towards the open end. It should mention the point on the y-axis only when that point lies in the domain. Separately, each function family keeps its own copy of the same Czech phrases, and these copies have drifted apart. The wording should come from one place so the families read consistently.

In the linear and quadratic analysis, each function family currently keeps a private `texts` namespace in an anonymous namespace. It holds line breaks, "IR", "není", "nemá", "v celém Df" and the summary sentences. The exponential/logarithmic, power/root and hyperbola analyses do the same, and the copies disagree. This file says `kNone` for "není". Another file uses `kIsNot` for "Není" with a capital, and the power file has both `kIsNot` and `kIsNotCapital`. Keeping these in sync by hand is what let them drift. I want one shared header of property texts that every family includes, with the local namespaces deleted.

In this file that means adding the shared include and dropping the local block. Each use of `kNone` becomes `kIsNot`, in the positive/negative slope case for `rost`/`klesajici`, the constant case and the restricted quadratic branch. `kBoundedBothWays` becomes `kFunctionBoundedBothWays`. I have to check that the shared `kIsNot` really holds the lowercase "není" this file printed. The exponential file used the same name for "Není", so a mix-up there would silently change a visible string. The shared header needs distinct names for each casing, and every caller has to pick the right one. The rename of the quadratic "Funkce je omezená shora i zdola." also has to keep its exact text.

The real behaviour fix is in the restricted linear branch, where the domain is a ray. That branch computes `range` and writes it to `oborhodnot` and `lblHFinfo`, but it has no summary text that states one-sided boundedness. Both-way boundedness only holds on a closed interval. On a ray the line goes to infinity towards the open end. The information I need is already in the function: `risesTowardsOpenEnd` tells me whether values grow towards the open end. If they do, the line is bounded below only; otherwise it is bounded above only. I'll pick the matching one-sided sentence, and the shared header needs two new phrases for these.

How I assemble the summary depends on whether the y-axis point is in the domain. When `bothNegative` or `bothPositive` holds, the ray lies wholly on one side of x = 0, so "procházející bodem [0;b]" would name a point outside the graph. In that case I'll join the plain line sentence and the boundedness sentence with `lines`. Otherwise I'll reuse `lineThroughAxisPoint(b, boundedness)`, as the unrestricted case does. I don't want a new formatting helper, because these two existing builders already cover both shapes. I also need to check how a zero slope on a ray is routed. If it can reach this branch, "bounded on one side only" would be wrong for a constant, and it should keep the constant wording.

Edge cases: a ray that starts exactly at 0 must fall on the correct side of the `bothNegative`/`bothPositive` test, or the axis point will appear or vanish wrongly. I'll also check that the slope direction and which end is open combine correctly in `risesTowardsOpenEnd`. A rising line on a ray open to −oo is bounded above, not below.

Tests should cover four cases. First, a positive slope on a ray open to +oo that contains 0 should give the axis-point sentence followed by "bounded below only". Second, the same slope on a ray open to −oo should give "bounded above only". Third, a ray lying entirely right of 0 should give the plain line sentence with no axis point. Fourth, a negative slope should flip the side. Further tests should pin the exact `rost`/`klesajici`/`lblMin`/`lblMax` strings for the unrestricted and quadratic cases. That way, moving the texts into the shared header cannot change casing or wording unnoticed.